The test OkWithNothingChangedReappliesExactlyTheFailedLines needs a "copy" line that fails for a reason that lasts until the device shows up. Its "receive com2" line fails only because com2 is not yet in service. That state is short-lived and depends on order. It should instead fail on com3's missing device, so that pressing OK with nothing changed re-applies exactly that line once com3 appears.

Right now the test marks com3 missing and sets up line 1 as "receive com2", with a comment saying it fails because com2 is not yet in service. Line 2 bridges com2 itself, so that failure probably depends on line order within one apply pass. Whether the copy line is still failing when OK is pressed with nothing changed is then a matter of timing, not a stable property. The end of the test also writes "copied" on com2 and expects client1 to receive it, which is tied to that weak premise.

I'll point the copy line at com3 instead. Its failure then has the same cause as the "late" line, com3's absent device. Both stay failed until the device appears, and both must be re-applied together. The final write moves to com3, so the test checks that the re-applied receive line now forwards com3's data to client1. The control and bridged lines stay as they are.